Today scenehost can only run host and plug-in commands against a scene, either from the command line or from a script. There is no way to just open a scene and look at it. Users want a `scenehost view PATH` mode that serves a viewer for the given path, with an optional port and listen address. It should appear in the top-level usage text and have its own `--help`.

Main builds a CLI::App with DefineOptions, and everything after the program name is parsed as options followed by a COMMAND and its arguments. UsageFormatter::make_usage lists two invocation forms plus the help line. A viewer has a different shape from a command run. It takes a path, `--port`, and `--listen`, and it keeps serving instead of running commands and reporting the exit status of each one. Forcing it through the existing Options and command dispatch would tangle the two. So I check argv[1] for "view" before any CLI11 parsing and hand the remaining arguments, plus ExecutableDir(), to a separate scenehost::RunView in its own view_server.h. That code parses its own options and returns the exit code.

One consequence is that `view` is only recognised as the first argument. Global options placed before it, as in `scenehost --foo view x`, fall through to the normal parser, which should probably reject them as an unknown command. The usage text gains a line pointing at `scenehost view --help`, and the header comment documents the form too. Tests should cover three things: `view` with no further arguments passes an empty vector, the usage output includes the new line, and ordinary commands still parse unchanged.